When a clerk declines to overwrite existing prices, the note says only that the 2 items with new list content stay as they are in the product master. It should also give a comparison against the master: new items, items whose selling price would change, and unchanged items. The register button should stay usable so the clerk can still take the new prices.

Right now, when the clerk answers No to the overwrite question, the note reads "商品マスタに登録しました（追加 0 件、更新 0 件）。" and then says the 2 items with new list content remain as in the master. That leaves out how the pending list actually differs from the master. The clerk cannot tell how many rows are new, how many would change price, or how many match already, so deciding whether to register again means guessing. The note should go on to say "商品マスタと比べて: 新規 0 件、売価が変わる 2 件、変更なし 1 件。" These counts probably come from the same comparison that found the 2 conflicting items. Reusing it keeps the wording consistent and avoids a second pass over the data.

The test checks the note with startsWith, so anything after the comparison sentence can still vary. It also asserts that registerButton stays enabled after the decline. The clerk then clicks it, answers No to say last week's prices are the ones, and the price becomes 128 with "更新 2 件". The code that builds the note and sets the button state needs a look so that the decline path does not disable the button.